The IPC sources don't follow one layout. In some files the project's own includes come before the standard headers and in others after. Trailing comments are padded into columns, brace initialisers are spaced differently from file to file, and some lines run well past the usual width. I want the whole IPC area brought to one consistent format, with no change in behaviour, so that later edits diff cleanly and reviews focus on substance.

Right now this frame header includes the standard headers first and the geometry header after them. The FrameKind enumerators are padded with spaces so their trailing comments line up in a column, and the frame_encode declaration sits on one long line. The neighbouring IPC sources have the same drift, reversed include order, column-aligned comments on fields like wake_fd and pending, and brace initialisers written as Frame{...} in one place and pollfd out {...} in another. Nothing is broken. The cost is that every hand edit reflows the alignment, which makes diffs noisy.

I'm treating this as a formatting pass over the whole area rather than a fix to one file, so the files all end up matching. In each file the project's own headers go first as a block, separated from the standard headers. Trailing comments get a single space instead of column padding. Brace initialisers get spaces inside the braces. Overlong declarations and expressions wrap with the arguments or continuation indented on the next line. Only layout changes: no identifier, value, enumerator or signature is altered. The one thing to check is that moving the geometry include first still compiles, since the header now has to stand on its own before the standard headers. The existing build and the frame reader tests should pass unchanged, and that is the check that matters.